Link listing writes its output unevenly. In pattern-match mode the found links are gathered into large blocks before they are written, but in --html mode, and for a crawl's pages, every link goes to the output as its own write. On pages with many links, that costs more than finding them. I want every link mode to batch its output the same way. The output must not change otherwise. When a fetch fails partway, the links already found must still appear before the error message, and no line may ever be written twice.

Right now the batching is a local helper in this file, TLineBlocks. It wraps the caller's TLineSink and collects text until it reaches 64 KiB before passing it on. Only ListMatches uses it. ListMatches flushes it in a catch-all around Fetch, so links found before a failure are printed before the failure's message, and flushes it again after a successful fetch. ListHtmlLinks builds a TLinkLines straight on the sink and calls Fetch directly. TLinkLines::Add then hands each formatted line (plain URL or JSON object) to FLines on its own. So the --html path gets no batching, and the same goes for the crawl output, which also calls lines.Add per link.

The cause is that batching sits outside TLinkLines, so every caller has to remember to wrap it. I'll move the block into TLinkLines itself. Add appends the formatted line to an internal block and flushes it once the block reaches BlockSize. A public Flush hands the block on. The JSON formatting becomes its own small routine that appends to the block, so the per-line FLine scratch string goes away. Then TLineBlocks can be deleted, and both ListMatches and ListHtmlLinks hand the caller's sink to TLinkLines directly. The flush-before-rethrow logic they both need goes into one shared fetch wrapper, which flushes the lines in a catch-all and again after success. I prefer this to making ListHtmlLinks wrap its sink in TLineBlocks as well. That would leave the crawl path unbatched, and every future user would still have to wrap the sink.

The tricky case is a sink that throws. If a flush inside Add throws partway through the body, the exception goes up through Fetch into the catch-all, which calls Flush again. If the block were cleared only after a successful hand-off, the same lines would be sent twice. So Flush has to clear the block on every exit, for which I'll use a scope-exit guard. An empty block makes Flush a no-op, so the double call on the failure path costs nothing.

Other code also has to call Flush now. The crawl output collects a page's lines and then uniques, counts and writes the block, so it has to call lines.Flush() after the loop, or the lines it counts would be missing. Any other TLinkLines users probably need the same check. Tests should pin down five things: --html output is the same for a page with many links; JSON lines are unchanged; links found before a mid-body failure are printed before the error in both modes; a sink that throws is handed each line only once; and crawl link counts still match the lines written.